The test suites carry redundant or overlapping assertions. One example is a test that re-checks port types separately after it has already compared the whole written config against the expected document. The aim is to trim these duplicates so every behaviour is pinned once, in the test that owns it. The suites then stay shorter and clearer without losing any coverage.

The config-serialisation test writes the config with XrayConfigFile::serialise and compares the parsed object to the expected document with QCOMPARE. It then pulls the inbounds array back out and checks with isDouble that both ports are numbers. That second step is redundant. The expected document holds the ports as numbers, and a JSON number never compares equal to a string, so the object comparison already fails if a port is written as text. I am keeping the pretty-print check, because comparing parsed objects cannot see indentation. The raw written bytes must still contain the newline, indent and "inbounds": [ sequence.

I am replacing the separate port checks with a one-line comment that explains why the comparison covers the port types. I am also moving the pretty-print remark inline. This is part of a wider pruning. In the other suites, the quit test drops its check that the next start owes no restore, and I point to the proxy tests' "no restore owed" case instead. Nothing in the code under test changes.